Filling a combo box with rows before it is shown is wasteful: each insertion or removal syncs the native widget and recomputes the size, even though nothing is visible yet. On creation the box then reads its row texts and measures again, partly before those texts are known. A box filled ahead of time should size itself once, at creation, using the final row texts.

Today `insertItem` and `removeItemAt` call `syncPeer()` and `measure()` on every change, whether or not a peer exists. Filling a box with many rows before creation therefore re-measures once per row, which grows quadratically with row count. `afterCreate` then runs `TextControl::afterCreate()` before the row texts have been read, calls `onLanguageChanged()`, which reads the texts and syncs and measures again, and finally calls `syncPeer()` a second time. If the base `afterCreate` measures (it probably does, but I still need to confirm), that first measurement uses rows whose texts are not filled in yet.

I will route both row edits through a private `rowsChanged()` that does nothing while there is no peer, and syncs and measures once there is. I will also split the text-reading loop out of `onLanguageChanged` into `readRowTexts()`, which returns false when the window or its text source is missing. `afterCreate` can then read the texts first, call the base `afterCreate`, and sync once. `onLanguageChanged` keeps its current behaviour: it reads the texts, then syncs and measures. Without a peer, the `m_current` and `m_previous` index bookkeeping must still run, and it does, because it comes before the new call. The header also needs the two new declarations. Tests should check three things. Adding many rows before creation must not measure until creation. Rows with a text id must have their text before the box is first sized. Inserting or removing rows after creation, and changing the language, must still update the peer and the size.